The details panel's value labels are handled in several places. Their wrapping setup lives in the adaptive-layout code, while their filling and clearing sit inside Kalorix's label routines. Moving all of that into one owner would keep the main window smaller and make the panel's behaviour easier to find and to test on its own.

Right now setupAdaptiveLayout, after it builds the video-controls row, sets detailsForm to QFormLayout::WrapLongRows. It then turns on word wrap for the twelve value labels, from lblCamera to lblFrameNumber, so long values drop below their caption in a narrow panel. Separately, resetDisplayAfterUncheckingParsing and setLables write those same labels directly. Since the formatting and clearing are moving into a TelemetryPanel that is handed the labels and detailsForm in the constructor, the wrap policy belongs there too. That way one class owns both how the values look and what they say.

Once the wrap setup leaves this file, the QFormLayout and QLabel includes here are no longer needed. I still have to check that nothing else in this file relies on them. The panel has to apply the same wrap policy and per-label word wrap, or narrow layouts will regress. A test should check that, after construction, detailsForm reports WrapLongRows and every one of the twelve labels has wordWrap enabled.